A board round is seeded from the server and then played locally. Nothing that happens during the round affects the random sequence after that. We want the board to be able to fold values into the round's generator partway through, so that every later spawn draw depends on them. The result has to be identical on every machine so replays still verify. A local round that mixes in nothing must keep drawing exactly what it draws today, matching rand().

Today round_random, after seed_round_random, reproduces rand() draw for draw, and an existing test pins that for many seeds and 200000 draws. Board rounds now carry values: the replay file has a second form that stores them after the input, and tick/end notices carry a digest. Those values only mean something if the spawn sequence depends on them. So I need a mixing call, mix_round_random(uint32_t), that perturbs the generator's state in a fixed, portable way. It must not reseed from scratch, because the sequence should depend on both the seed and every earlier draw. It also must not touch anything when it is never called.

The test should pin four things. After 100 draws with nothing mixed, the next 1000 draws still equal rand()'s. Mixing the same value twice gives identical sequences. Mixing 6, 0, 0x80000007 or 7<<27 instead of 7 leaves almost no positions equal, which I check with a threshold under 5. That catches a mix that drops high bits or only shifts low ones. Finally, mixing a zero still changes the sequence, so an implementation that XORs the value straight into the state and is a no-op for 0 fails. That last case matters because a board value of zero is legitimate and must still count.